The generated skin pictures (the main, options and credits backgrounds, the close picture, the three toggle pictures and the hand cursor) are made only at one pixel per pixel. On a high-density screen the program can only enlarge them, so the window looks soft and blocky. I want each of these pictures to be drawable at twice the density as well, laid out exactly like the scale-1 version, so that a "@2x" companion can sit beside each file. The toggles should look smooth at the higher density. The scale-1 output must stay unchanged, pixel for pixel.

Today every picture function makes its canvas at a fixed size. newCanvas(width, height) allocates exactly that many pixels, closePicture uses 16 by 15, handCursor uses 32 by 32, and the toggles come from ten-row pixel maps through pixelArt. The drawing code is written in those pixel coordinates, and fillAluminium is handed image.rect(). Nothing in it knows about device pixel ratio, so a denser version would mean writing all of the drawing a second time.

The simplest route is to have each function take a scale. The image gets allocated at width times scale and height times scale, and setDevicePixelRatio(scale) is set on it. QPainter then maps the logical coordinates onto the larger image on its own, and all the geometry can stay as it is. One catch follows from this: image.rect() now returns device pixels. So the calls to fillAluminium have to pass the logical rectangle explicitly, such as QRect(0, 0, 502, 281). Otherwise, at scale 2 the fill would cover an area twice too large in logical units. The seed numbers passed with them stay the same.

paintBrandMark needs one careful change. Its `unit` is meant to be one device pixel in the mark's own 48-unit space, used for hairlines. The current value, 48 divided by box.width(), is only right when the device ratio is 1. I'll also divide by painter.device()->devicePixelRatioF(). At scale 1 that leaves the value unchanged, and at scale 2 the hairlines stay one real pixel thick instead of two. The mark is also drawn into an SVG generator elsewhere, so I'm assuming that device reports a ratio of 1. That still needs a check.

The toggles are the real design choice. I could keep pixelArt and just double every pixel, but that only reproduces the blockiness at a larger size. Ten pixels is too small for a smooth circle at scale 1, which is why the maps exist. So I keep the maps for scale 1 and, for scale 2 and above, draw smooth vectors through a shared helper. That helper renders antialiased into a transparent image with the given ratio and passes it to toIndexed against panelFace, so the edges blend onto the panel colour. The shape is a rounded rectangle, matching the cut-corner squares of the maps. For "yes", the tick is cut out with CompositionMode_Clear so the panel shows through, just as the map leaves it open. "Pressed" gets a flat-capped shade stroke along the top and left inside the edge. I'll pull the colours out into named QColors (toggleRing, plus edge, rim and face in togglePressed, and the existing orange) so the two paths cannot drift apart. This also means the map palettes now read from those colours, with the same values as before.

The callers have to change along with this. The writer has to loop over the scales and name the files with an "@2x" suffix. The loading side has to pick the companion that matches the screen's ratio and keep the logical size. The window-icon and .ico output stays separate, since those have their own sizes.

For tests, the loader side should check under QT_SCALE_FACTOR=2 that every PictureBox pixmap has the screen's device ratio, keeps the box's logical size, and has twice as many pixels on each side. It should also check that the background is painted pixel for pixel from the scale-2 picture rather than enlarged. At scale 1, the generated pictures should match what was produced before.